When the hardware setup result upload finishes, the application gets no signal about it. So it cannot tell when it may move on or shut down, and it cannot tell whether the upload succeeded. It should always be told when the upload ends, with the outcome and any error.

Right now onHardwareSetupResultUploadComplete returns early when the response has failed. It also returns early when loadFactoryStepFromLastResult cannot find the stored step. Only on full success does it remove the result file. Nothing is emitted on any path, so the application learns nothing. I want each path that gets past the stale-response guard to end in one place, where factoryStepResultUploadComplete is emitted with !response.hasFailed() and response.error().

To get there, the early returns turn into nested conditions. On success the result file is removed if the stored step loads, and the warning is logged if it doesn't. A failed response skips the removal but is still reported. A failure to delete the local file must not be reported as an upload failure, because the upload itself worked. The stale-response early return stays as it is, so a late response does not emit. The signal probably needs declaring on XrfFactoryManager. Tests should check that the signal fires once with true on success, and once with false plus the error text on failure. They should also check it fires even when the stored step cannot be loaded, and that the file is removed only on success.